Today a chain with virtual channels computes them only for the live measurements. The text, binary and HDF5 outputs and the stream never hold them, so anyone who wants the derived events in their files has to recompute them offline. From Python, both start() and record_for() should take an option (write_virtual, off by default) that sends the chain's virtual channels to the outputs and the stream as well. The report and the HDF5 file should label those channels. When the option is off, recordings should behave exactly as they do now.

At present PyChain::start builds a ChainOutputs from the Python keywords (text, bin, hdf5, report, compress, tmp, keep) and hands it to the chain. recordFor parses stream_seconds, calls start with the same arguments and waits until the merged records cover the target. On the chain side, Chain::start always creates run->virtuals from _virtuals when the chain has virtual channels. Those channels only reach the measurements through the live sink. The session gets the virtual channel definitions as JSON, but nothing tells it to write the channels out.

The need is a switch that routes virtual channels into the outputs. The chain side gains a writeVirtual field on ChainOutputs. Chain::start then skips creating run->virtuals when the field is set and passes virtualOutputs to the session. That way the measurements see the channels as the outputs hold them, ahead of the keep filter, and nothing counts them twice. In this binding, start and recordFor each take a bool writeVirtual. start copies it into ChainOutputs, and recordFor simply forwards it. I expose it as a keyword, write_virtual, defaulting to false, on both methods, so existing Python callers keep their behaviour. I also extend start's docstring to describe it. recordFor's docstring already says it takes start's keywords, so it needs no new wording. I keep it a plain bool, not a py::object with None checks like keep, because it has no "unset" meaning beyond false.

The edge cases are a chain without virtual channels and a recording with no outputs. With no virtual channels the flag should change nothing. With no outputs, only measuring and streaming, the channels should still reach the stream. Whether the session handles that case when run->virtuals is absent needs a look on the session side. Positional callers are worth a thought: write_virtual goes last in both signatures, so existing positional calls still bind the same way.

A test should record the same chain with virtual channels twice, with write_virtual false and then true. It should check that the outputs and the stream hold the virtual channels only in the second run, and that they are labelled in the report and the HDF5 file. It should also check that the measurements report the same figures both ways, and that record_for passes the keyword through.